Starting a recording's playback computes the tick of every row at that moment, and the work grows with the length of the recording. In the live host this happens when a queued play request runs on the tick thread, so a long recording can stall the tick its playback begins on. A script that plays the same file several times also redoes the work each time. I want the per-row placement done once, off the ticking path and before the clock needs it, so that starting playback costs nearly nothing regardless of recording length.

Today the Playback constructor takes the shared rows, the rate and the base controls. It fills rowTicks_ by calling nearestPlaybackTick on each row, which is linear in the row count. rowOn does an upper_bound over those ticks, and finishedBy and lastTick read the last entry. In LiveHost::requestPlay the rows go into a request lambda that calls playback_.emplace(rows, rate, world().inputs()) on the tick thread, so the linear pass lands inside a tick.

The base cannot be known ahead of time: a play begins "from the controls in force". The row ticks, though, depend only on the rows and the rate. So I am splitting the class along that line. A PlacedRecording holds the shared rows and their ticks, and offers rowOn, lastTick and rows(). Playback keeps a shared_ptr to a const PlacedRecording along with its base, forwards rowOn and lastTick to it, and computes finishedBy from its lastTick. I considered placing the rows lazily on the first tick, but that only moves the stall. Caching ticks inside Playback would not let one placement be shared between several plays. A const, shared placement allows both, and it is safe to build on the requesting thread and hand over inside the request.

Edge cases: with no rows, lastTick is -1, so finishedBy(tick) is tick > -1. That keeps "finished right away" for every non-negative tick, which matches the old empty() check. Ticks must still never decrease, because upper_bound depends on it. That holds as long as rows come in time order and nearestPlaybackTick is monotonic, the same as now. I will keep the old three-argument Playback constructor, delegating to the new one, for one-off plays so that existing callers keep working.

Elsewhere, requestPlay should build the placement before taking inputLock_ and pass it on, and the script path should probably place its recordings when the schedule is set up, before the clock starts. That still needs a check in the session code. Tests should show that a Playback built from a PlacedRecording gives the same inputsOn, rowOn, lastTick and finishedBy results as one built from rows and a rate. They should also check that one placement shared by two Playbacks with different bases yields each base correctly, and that an empty recording is finished at tick 0.